The player's code still uses names that don't describe what they do. The close handler, the buffer-completion handler, the main window type and its header, and the priority constants all have names that say little about their role. Rename them to descriptive names across the player, the settings, argument parsing, startup options and the tests. Behaviour must not change. The point is to make the code easier to read and maintain.

Right now `Player::FormClose` stops playback, closes the session and sets the priority class back to normal. It is named after the window, not after what it does. `wmdone` is what `customEvent` calls when a `WaveDoneEvent` arrives, and it refills and requeues a header. The name tells a reader nothing. The priority classes are bare constants, `HighPriorityClass` and `NormalPriorityClass`, and they are compared against in several places. I'll rename them to `Shutdown`, `OnBufferPlayed`, and `Priority::High`/`Priority::Normal`. The window type becomes `MainWindow` in `ui/main_window.h`.

I am not turning the priority into a strongly typed enum. `PriorityClass` stays an `int32_t` that gets stored and compared, and an enum class would force casts in the settings and the argument parsing. A scoped name that still converts to the same integer keeps the values and the saved options exactly as they are. The settings header still defines `HighPriorityClass = 0x80`, so I need to check how `Priority` relates to it and whether the old names can go.

Every caller has to follow: `NiceValueOf`, the `PlayerSettings` defaults, `InterpretArgument`, `BuildStartupOptions`, the player header and its comments, and the tests. The existing close test should keep pinning the behaviour: raising to high and then calling `Shutdown` gives normal priority and nice 0, and with a song open the device calls come out as Reset, Unprepare H1, Unprepare H2, Close.